When closing the previous database, pushing the outbox, or shutting down on wait, the app services swallow every exception silently. Failures therefore leave no trace, and shutdown or switching-store problems in the field are hard to diagnose. Each swallowed error should be logged with where it happened.

Three spots in this file catch everything with an empty catch (...). The first is in AppServices::moCsdlChoQuan, around closing->close(). The second is in pushThenFlag, around sync->pushOutbox(), which still sets *done afterwards. The third is in AppServices::dongLai, around db->close(). Swallowing is deliberate: a failed close or push must not stop the switch or the shutdown, and pushThenFlag must always set the flag. So I keep the catch-all and its control flow. Inside each catch I only add a qCWarning on the lcApp category, prefixed with the function name and followed by currentError().

currentError() comes from platform/diagnostics.h, so this file has to include it. The same pattern is going into the selling and sync code with their own categories, which keeps the messages consistent. I would rather not rethrow or narrow the catch, because the callers rely on these paths never throwing. currentError() probably describes the active exception. A test should throw from a stubbed close or push and check three things: a warning appears under lcApp, the function still finishes normally, and pushThenFlag still sets the flag.